Packages handed to the installer run still carry their catalogue item as loose JSON, so code and tests read fields by string key. The item is becoming a typed record, and the quit-during-prompt background test has to build its package the new way.

The test builds one JSON item with an id of "a" and a detect block of receipts ["a"]. It passes that item to h.delegate->scan when prompt is false and, when prompt is true, to h.package for runInstallers. Elsewhere, h.package and VerifiedPackage::item now appear to take a typed InstallItem with designated fields such as id, group, version and detect. The run tests already read pkg.item.id and call h.package({.id = "n"}, ...). So the JSON object will probably no longer fit the package helper. Scan still takes JSON, so the item literal stays for that branch.

I want the package branch to describe the same item, not a second one that could drift. So I build the InstallItem with .id = "a" and take .detect from item["detect"] rather than retyping the receipts. What the test pins down stays as it is: quitting while a scan or a prompt is running waits for the job, and its answer still arrives. Only the package construction is in scope here.